Two tests in the record reader suite each build the same fixture by hand: a named pipe shrunk to one page and already filled by another writer, so that recording into it stalls. Each copy does its own low-level system calls and checks, and the file carries POSIX includes only for that. Other test files need similar process-level helpers too. I want this fixture set up in one shared place so both tests get it the same way, the test file reads as test logic only, and its behaviour and expectations stay exactly as they are now.

Right now `writeFailure` and `closeWithASlowReader` each call `::mkfifo` on the path, open the read end with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, shrink the pipe with `F_SETPIPE_SZ` to 4096 bytes, and then write a full page of `'#'` through a `QFile` opened unbuffered. `writeFailure` does this only for the "gone" and "stalled" rows and keeps the page in a local `filled`, which it later uses to check that the file read back starts with that page followed by the CSV header. `closeWithASlowReader` keeps its own `page` of the same size. The two copies differ a little in how they check each step, and they are the only reason the file includes `fcntl.h` and `sys/stat.h`, while `unistd.h` also serves `::geteuid` and `::close`.

I want to move that setup into a shared test helper, `fullFifo(path)`, placed with the other process-level testing helpers in `processtesting.h`. It returns the read descriptor, or a negative value if any step fails, so each caller only checks `>= 0`. In `writeFailure` that is a single `QVERIFY` around the assignment to `reader`; in `closeWithASlowReader` I check it before the `qScopeGuard` that closes it, so the guard never runs on a bad descriptor. Returning the descriptor rather than wrapping it in an object keeps both callers' existing close handling unchanged.

With the fill moved into the helper, the test no longer owns `filled`. The check on what was read back still has to start with exactly one page of `'#'`, so I write `QByteArray(4096, '#')` directly in it. That number now has to match what the helper writes, and I should keep them in step. `closeWithASlowReader` still needs its own `page` for later writes, so that stays.

Removing the POSIX includes means `::geteuid` and `::close`, which the file still calls, must come from somewhere else. The header I'm including probably pulls in `unistd.h`, and since I am swapping `ptymodule.h` for it while still using `PtyModule`, it probably includes that too. I need to confirm both before relying on them. Along the way I shorten the tmpfs `mount` call to plain string literals and assign `mounted` inside the `QVERIFY`. That depends on implicit ASCII-to-`QString` conversion being allowed in this build, which I should check. I also drop the braces around the single-statement loop in `stopped`.

Edge cases: the helper has to fail cleanly instead of hanging. Opening the read end non-blocking keeps `open` from waiting for a writer. The filler's writing open then succeeds because a reader exists, and one page fits exactly in the shrunk pipe. If the kernel refuses the size change, or the write comes up short, the helper must report failure instead of handing back a pipe that isn't full, because the stall tests depend on the pipe being full. In `writeFailure`, the tmpfs branch and the FIFO branch are separate setups, and the helper only replaces the FIFO one.

For testing, the existing rows are the check: both tests should pass unchanged, including the assertion that the bytes read start with the 4096-byte page and then the header, and the comparisons of the input and output rows. It is also worth confirming that a failure inside the helper shows up as a failed `QVERIFY` at the call site rather than as a hang later on.